Once a weight class is drawn, every competitor stored in it is locked in: the entry grid refuses to move him to another class and refuses to delete him, telling the user to mark him absent instead. That is right for competitors the draw actually placed. It is wrong for someone registered into the class after the draw, or moved there later, who appears nowhere in the draw. Such a competitor should move and be deleted like anyone else, with no refusal and no hint about absence. Those the draw holds must stay protected as before.

Today the entry grid model decides whether a row is protected through `drawnClassOf`. It reads the stored class code and asks `drawn_(code)`, the `DrawnCheck` the window installs. If that answers yes, both `moveRefused` and `deletionRefused` have a class to refuse in the name of. The question is asked per class only, so one drawn class protects every row filed under its code. That includes a competitor whom the draw file never mentions. Nothing in the draw holds him, yet he cannot leave or be removed.

The fix belongs in the question itself. The draw check should say whether the class is drawn and whether its draw holds this competitor. So `DrawnCheck` takes the competitor's name next to the code, and `drawnClassOf` passes the stored NOM. The window's implementation of the check then has to look inside the draw records for that name rather than only test that the class's draw exists. I still need to look at how it reads the draw file today.

One alternative would be to leave the class-level check alone and carve exceptions into `moveRefused` and `deletionRefused` separately. That duplicates the rule in two places and leaves `drawnClassOf` lying about what it means. Another would be to compare the draw's count with the class size. That cannot tell which competitor is the extra one. Asking per competitor through the one check keeps a single rule, and every path that already goes through `drawnClassOf` follows: code typed, label typed, weight change, Ctrl+digit, and delete.

There are edge cases. The stored NOM is passed untrimmed, so the check must compare trimmed names, or a padded field will fail to match a drawn competitor and let him escape. The code is still part of the question, so a namesake in another class is not held by this draw. A class with no draw file still holds nobody. A competitor absent at draw time and therefore not in it is free, which matches the intent. The header comments of the model should say "the draw holds him" rather than "the class is drawn". The test file's opening comment should describe the new rule.

For the test I write a draw file for -66 by hand: a sequence of fixed records, Bernard and Dubois placed, and the header record giving a count of 2. Next to the three-team category I add Morel, registered into -66 after the draw. The test checks four things. Scanning another code for Bernard and pressing Escape brings exactly one message, it names him, and he stays in "2 -66". Morel scanned to 1 lands in "1 -60" and comes back to "2 -66". None of the messages shown meanwhile mention Ctrl+F1, the marking-absent advice. Ctrl+Delete on Morel asks a Yes/No question and, answered yes, removes him, while Bernard remains in place.

Building draw records by hand is likely useful elsewhere, so I put it in a shared test helper. Other callers of `setDrawnCheck` must move to the two-argument signature, and I should check whether anything else calls the check directly.